The service benchmark times the command-line tool and the window's upload against the simulated device, on the instant device and on a timed line. It reports how far each run lies above a computed floor. What it cannot show is how much of that overhead belongs to the machine itself: the pseudo-terminal, the simulator, and processor wake-ups per exchange. Without that, nobody can tell whether the tools are slow or the host is. I want a baseline row that does the same 128-byte-chunk exchanges with no tool logic, reported in the same table. It should be on by default, with a way to leave it out.

Today the bench builds a list of Case entries for each line speed. For the cli tool it has an upload and a backup, and for the window tool an upload when window is set and either the line is the instant one or windowWire is on. MeasureOnce starts the simulator, runs the tool through RunTool, and reads the frame log through ReadLog to get the exchange count, the floor and the session figures. RunCase then takes the median run by wall time and prints one row. In that row the overhead per exchange is (sessionS − sessionFloorS) divided by exchanges − 1, and it is only computed when there is more than one exchange. Every figure is end-to-end through a real tool, so the host's share of the per-exchange overhead is never isolated.

The fix is to run a bare exchange program as a third kind of case. It is probably bench_raw_exchange, reached through a new Paths field with a PIC32BOOT_RAW_BENCH_PATH default that the build must define. Case gains a count field and a "raw" tool value. MeasureOnce runs it as program, pty, count. I could treat it as a cli variant, but the program has nothing to upload or back up, so a separate branch is cleaner.

The raw program probably can't rely on the frame log the way the tools do. The log would include the Identify exchange that wakes the bootloader, which I don't want counted. So on success I parse its stdout with sscanf for "exchanges %ld wall %lf cpu %lf" and require all three fields. That output format has to match whatever the raw program prints, which still needs a check. From those numbers I overwrite the log figures:
- exchanges comes from the program.
- The floor is n times kPauseS, plus, on a timed line, n × (135 + 6) bytes × kBitsPerByte / baud. That is a 128-byte chunk frame of 135 bytes out and 6 back.
- Session time is the wall time, and the session floor is the floor.
- The run's wallS and cpuS take the program's own values, so process startup does not skew them.

If parsing fails, m.ok becomes false. But the existing failure note reports only the exit status, which would be 0 in that case, so the message could mislead.

RunCase's divisor needs care. For the tools, the n − 1 gaps between exchanges make sense. For raw, the wall time covers exactly n timed exchanges, so I divide by n. The condition becomes spans > 0 rather than exchanges > 1, which keeps the old behaviour for tools.

Counts: 4229 exchanges on the instant device, to be comparable with a full image, and 200 on the timed line, where each exchange costs real line time. The case always uses version 0x8102 and the command string "chunks", which is unused for raw. It gets appended after the window case, guarded by a raw flag that defaults to true. --skip-raw turns it off, and the usage string and header comment both mention it. Some files outside this one have to change as well: the raw program itself and the build definition of its path.

A test should check three things. First, the parser accepts the exact output line and rejects anything short. Second, on a timed line the floor equals n·kPauseS + n·141·kBitsPerByte/baud. Third, the raw row's overhead per exchange divides by n, not n − 1, and tool rows are unchanged.